The sources are not laid out consistently. Some short functions, such as the SQL quoting helper `Q`, sit on one line, while others are split. Long string-building expressions break well before the line limit that other code uses. One error-rethrowing call packs its arguments unevenly across lines. Because of this, any touch by an editor or formatter produces whitespace-only noise in reviews. I want every source and test file to follow one formatting style, applied the same way everywhere. Behaviour must stay byte-for-byte the same: the same SQL text and the same error messages.

Right now this file mixes several layouts. `Q` is a one-line function, and so is a similar `Q` helper elsewhere in the project. The `Relanzar` helper throws `AppError::Actual().Relanzar(kErrorModulo, ...)` with its first two arguments crammed onto one long line and the `" nro: "` part hanging below. The SQL builders in `getSQLfromRegH` and `getSQLfromRegP` wrap their concatenations early. That leaves a lone `")"` on its own line, or a `","` pushed onto the next line when it would fit on the current one. Other files show the same drift. There are one-line switch cases in `Valor::Texto` and `Valor::Numero`, hand-aligned trailing comments in the VIN builder, and short wraps in `Recordset::Fields` and the test tables. Probably the code was formatted at different times or under different settings, so nothing enforces one shape.

I don't want to fix this by hand, file by file, because it would drift again. Instead I run the project formatter over every source and test file with one shared configuration. It should put function bodies on their own lines, put case labels and their statements on separate lines, and fill lines up to the common limit before breaking. Whatever the tool emits is what gets committed, so a later formatter pass over any file is a no-op.

The real risk is changing meaning by accident. String concatenations must keep every token in the same order. The SQL for `PRCORI,PRCESM,PRCTDS` inserts and the `ARTINS` insert, including the `",''," + setNumeroAnsi(reg.Cif)` piece, must come out the same. So must the fixed-width record layout in `RegistroGenerado::Linea`, where any reordering of `Campo`/`Digitos` pieces would corrupt output. Comments must stay attached to the lines they describe, such as the check-digit and model-year notes. The brace-initialised test case table only gains padding. I also drop a stray blank line before a closing brace in `CargarReferencias`.

Since only whitespace moves, the existing tests act as the check. The record-cutting test and the numeric parsing cases should pass untouched. A generated envío compared before and after should be identical. Running the formatter in check mode afterwards should report no differences. That is the thing worth pinning, probably as a CI step, so the style holds.